Broadcasting should not link a second copy of the Moxicam video digitizer component when the component is already installed. Today that is only checked for the system components folder. The installer puts it in the local components folder, owned by the administrator, where the user can read it but not write it. That case also has to count as installed, so no user-folder link is created.

The existing test only creates Moxicam.VDIG.component under the system QuickTime folder. It then enables broadcasting and expects no link and IsInstalled(kUserComponents) to be true. It never covers the local Library/QuickTime folder, which is where the installer actually places the component. It also never makes the bundle read-only, as an admin-owned install would be for the user. So the bundle lookup that IsInstalled relies on probably needs to consider the local folder too, and to judge presence by readability rather than write access. I still need to check how that lookup enumerates folders and whether it tests permissions.

I'll turn the test into a loop over both folders, with a SCOPED_TRACE so a failure names the folder. For each folder, I create the component and set it to r-x for owner, group and others. I assert IsInstalled before enabling broadcast, then enable it and expect no link. Then I disable broadcasting and remove the component so the next iteration starts clean. Setting owner_exec keeps the directory traversable. A final assertion that IsInstalled becomes false after both are gone makes sure the result isn't cached or coming from somewhere else.